The peak detector divides by the configured factor every time a new extreme restarts the hysteresis, in order to get the falling threshold. It also recomputes the rising limit from the settings on each call. This sits on the per-sample acquisition path and costs more than it should. The work should get cheaper, but every threshold must stay bit-for-bit the same whole number as today's truncated division, for all settings.

Today falling_threshold returns static_cast<int32_t>((v - pp.offset) / pp.factor), and rising_threshold compares v against kFullScale / pp.factor - pp.offset, so a division runs on every call that gets past the early checks. Both divisors come only from the settings, so I can compute 1 / factor and the rise limit once in peak_params, guarded by factor > 0. When factor is not positive I leave both at zero, since the early returns never read them. Multiplying by the stored inverse is not exactly the division, though. The product can land a few ulps away and cross an integer boundary, which would change a threshold. So the helper floors the product and trusts it only when it lies more than a relative margin of 2^-48 from both neighbouring integers. In the narrow band near a whole number it falls back to x / f. A table of precomputed quotients or a fixed-point reciprocal would either tie the helper to a single factor or give up exact agreement.

The test has to pin down exact agreement with static_cast<int32_t>(x / f). It runs every 16-bit level against a spread of factors and offsets in hundredths, matching how the settings hold them. It also checks values of x that are exact multiples k·f and their nextafter neighbours on either side, because those are the cases the margin exists to catch.